The effect factory returns nothing for the metaplanet, logopart and desp scenes, so any part of the demo that asks for those effects gets no visual. Those three scenes now exist and should be created like the others, so they actually show up when requested.

The factory keeps a fixed table, Makers, of 11 entries. Each entry is either a make<T> function or nullptr, and its position matches an effect name noted in the trailing comment. Right now doftubes and explosion point at real makers, but metaplanet, logopart and desp are still nullptr. Icefractal, mars, devil and tornardo are nullptr too. A lookup for any nullptr slot can't build anything, and how the caller handles that still needs a look. The three effect classes are available, so I'll include their headers next to the existing effect includes and fill in their slots with make<Metaplanet>, make<Logopart> and make<Desp>.

I'm keeping the index-based table instead of switching to a name map. The array size stays at 11 and the order stays the same, so indices that other code uses don't change. The constructors those classes expose have to work with make<T>, which is probably the same signature that DofTubes and ExplosionScene use. A test should check that asking for each of these three names returns a non-null visual and that the remaining nullptr slots behave exactly as before.